The meter ticker always builds its tracker with the classic tracking model, so the enhanced model cannot be used. That rules out comparing it on offline renders, in tests and benchmarks, or choosing it in the live engine. Callers need a way to pick the ticker's tracking model, and the enhanced stages where they apply. Existing callers that pick nothing must keep the classic behaviour unchanged.

Today meterticker_init creates its tracker with mTracker_init(kSampleRate), and that always gives the classic model. meterticker_options has no place to carry a model. meterticker_init_manual_recorded builds its own options internally, so render and test callers cannot reach a model either. My plan is to add a model field and an EnhancedStages field to meterticker_options, both defaulting to Classic and a default-constructed stages value. The tracker then gets built directly as a meterTracker::mTracker with those two values. I also want to give meterticker_init_manual_recorded trailing defaulted parameters and copy them into its options. I prefer that to a separate entry point, because every existing call compiles unchanged and stays classic.

The header now needs trackingModel.h, directly or through something it already includes; I still need to check which. Upstream, RenderSettings needs model and stages so offline renders can pass them through. The tm_* handle needs to remember its model so start_ticker and init_handle pass it on. The history-limit call after construction should still apply. A test should pin two things. First, that default options and the default manual-recorded call still produce classic output. Second, that a non-default model actually reaches the tracker.